Brace placement is inconsistent across the codebase. Function bodies open their brace on the signature line, while other constructs follow a different style. Long calls also run past the column limit in places. The project should follow one formatting convention throughout, with function definitions putting the opening brace on its own line. This keeps reviews focused on real changes rather than whitespace noise.

In this test file the free helpers `cell` and `describe` and the four test slots are written with the opening brace on the signature line. Examples of those slots are `TestDetailScrape::deletionPage_data` and `filingPage`. Other sources in the project share the same habit: the dialog helpers, the row filter, the probe code and the `DetailLookup` constructor. Nothing is behaviourally wrong. The style just doesn't match the convention we want, which is the brace on a new line after a function definition, as in the usual Qt/KDE formatting. Over-long lines also need wrapping, such as the `QTRY_VERIFY` call in the screenshot test and the file-path assignment there.

I'd rather apply one formatter configuration consistently across the whole tree than hand-edit individual files. Hand edits drift again, while a single style pass gives every file identical rules. In this file only the brace position on function definitions changes. The bodies, the `QTest::addColumn` setup, the `QFETCH` calls and the data rows stay exactly as they are. Because the change is purely whitespace, the test to pin down is simply that the suite still builds and every data-driven case still passes unchanged. Other files touched by the same pass probably need the same confirmation, since none of them should change meaning either.